On SQLite, when another connection holds the lock a statement or a commit needs, the program waits about twice the data source's Timeout before it gets the "locked" error. This happens because the driver waits out its Timeout, tries again, and waits it out once more. Users set Timeout to say how long they are willing to wait, so it should mean that. The wanted behaviour is that a blocked statement, commit or rollback waits once, for the configured Timeout, and then fails with the usual locked message and advice. Other databases and data sources without a Timeout should behave as they do now.

Today the connect path opens the connection with the caller's connection string. After that it configures only what it detects: auto-commit, bound GetData support, and the Postgres flag set through `isPostgres`. For SQLite, all lock waiting is left to the driver's busy timeout. Statement execution in `run` and `runPrepared`, and the `SQLEndTran` calls in `endTransaction` and `disconnect`, are each called once. When the call fails, `fail` reads the first diagnostic and adds the busy advice if `heldByAnother` matches. The cause of the doubled wait is inside the driver: for most statements and for a commit it retries once after its timeout expires, so the configured Timeout is spent twice.

I can't change the driver, and halving the Timeout isn't right either. The driver retries only for most statements, so halving would cut some waits short. My plan is to make the driver give up almost at once and do the waiting myself. After connecting, I check the DBMS name. I generalise `isPostgres` into `isDbms(dbc, wanted)` so the same check serves SQLite and Postgres. Then I read Timeout from the driver's completed connection string, the `out` buffer. That string reflects the data source's setting or the driver's default, not just what the caller typed. If it is greater than 1, I disconnect and reconnect with `Timeout=1;` appended to the input string, and record the original value in a new `Impl::lockWaitMs`. I reconnect because the Timeout is probably only read when the connection is made. I choose 1 over 0 because 0 may not mean "no wait" to this driver. If the value is already 1 or less, there is nothing to gain. `lockWaitMs` is reset to 0 on every connect, so Postgres and other drivers keep their current behaviour.

Parsing needs care. I split on `;`, find the `=`, compare the trimmed key to "Timeout" without regard to case, and read the value with `from_chars`. If the value is not an integer, I treat Timeout as absent rather than guess. `outLength` can be negative or longer than the buffer holds, so I clamp it before building the view. If the reconnect fails, it must report through `fail` and free the handles exactly as the first connect does. I also need to check that the input string ends with a separator before I append, and how the driver treats a Timeout key that appears twice.

The wait itself goes into a helper in the statements code, `untilUnlocked`. It makes the call, and while `lockWaitMs` is positive, the result is neither success nor `SQL_NO_DATA`, and the handle's first diagnostic shows a lock held by another, it sleeps and calls again. Each sleep lasts at most 20 ms and never past the deadline, which is measured from the first call. A `SQL_NO_DATA` result is a normal empty UPDATE or DELETE, so it must never be retried. For statement handles I close the cursor with `SQLFreeStmt(SQL_CLOSE)` before retrying. That keeps the prepared text and bound parameters, so `SQLExecute` can simply run again. To let the helper ask about the lock, I split diagnostic reading out of `fail` into a small helper and expose `lockedByAnother`, so the existing advice logic and the retry test stay in step.

I wrap `SQLExecDirect` and both `SQLExecute` calls with the helper, as well as the commit or rollback in `endTransaction` and the commit in `disconnect`. `SQLPrepare` and the parameter binding stay outside it.

A test should hold a write lock from a second connection to a SQLite data source with a known Timeout. A blocked insert and a blocked commit should then fail after roughly one Timeout, not two, and the error text should still carry the busy advice. Releasing the lock partway through should let the statement succeed. A data source with no Timeout, an empty UPDATE returning no rows, and a Postgres connection should all behave as before.